The calculation part of the library is still missing its field and scattering routines: the rectangle spatial impulse response, the spatial impulse response, emitted pressure and pulse-echo field at a set of points, and the echo of point scatterers (summed, per receive element, and for every transmit/receive element pair). There is also no way to spread that work over several threads. Callers in other parts of the library need these with clear contracts: units, who owns the results, ordering, when a point gets no signal, and which inputs are fatal. Large point sets must finish in reasonable time.

The shared internal header currently stops the calculation section after the progress-report helpers, display_final_time and display_final_time_at. The banner for the scratch block and parallel dispatcher is followed directly by the triangle section, with nothing declared under it. The rectangle code, the h/hp/hhp routines, the scattering routines and a pthread-based dispatcher are being written in their own source files. Each needs prototypes that the other files can see: the dispatcher calls calc_h and calc_scat, the aperture code calls calc_response_mem, and so on.

For the rectangle part I declare unit_vec_calc_mem, area, calc_rectangles_mem and calc_response_mem. They take calc_memory_block, rect_unit_vector and rect_timing, which are probably defined in full later in the header or in a source file. So I forward-declare the three structs at the top of the section and avoid reordering the header. The comments state what the code does. Responses are in m/s with 1/(2 pi R) spreading. area samples at (start + j + 0.5) dt and grows the scratch capacity. calc_response_mem adds rectangles, then triangles, then line-bounded elements. Both response functions return NULL when nothing contributes, so callers have to handle that.

For h, hp and hhp, the contract is one signal per point, in point order, in a new array that the caller frees entry by entry with free_signal and then as a whole with free_memory. calc_h can leave an entry absent where nothing reaches the point. That is why the array has to be documented as possibly holding NULLs. The scattering routines need their side effects spelled out. sort_points is an in-place heap sort and is not stable. calc_scat reorders the caller's scatterers when n > 10. calc_scat_all also divides the caller's amplitudes by fs, and a decimation D below 1 is fatal. A caller reusing its arrays would be surprised by any of these if they were left unsaid.

For the dispatcher I put thread_work in the header rather than hiding it in the source file. The worker entry functions have the void *(*)(void *) shape that pthread wants, and they cast their argument back to this record, so the record and the entries must agree in one visible place. One record holds all three result shapes: single signal, array, and nested array. That lets one split routine serve every calculation. Chunks are contiguous, with N / T points each and the remainder going to the last worker. Each chunk points into the caller's own points and amplitudes arrays rather than into copies. Because of that, per-chunk sorting and the amplitude division in calc_scat_all act on the caller's data exactly as the single-threaded call does, confined to each chunk.

The edge cases are in the thresholds and codes. calc_function_parallel runs directly when N <= 5 * threads, and any function_code other than 1, 2 or 3 is fatal. calc_scat_parallel uses the same 5 * threads limit. calc_scat_multi_parallel falls back when N <= threads, and calc_scat_all_parallel when N <= 10000 * threads. With few points every worker but the last could otherwise receive zero points. Whether calc_h and its siblings cope with a zero-length chunk still needs a look.

Tests should pin down the following. The parallel h/hp/hhp results match the single-threaded ones signal for signal and in point order. The summed scatter echo equals the direct echo. Chunk sizes follow the q-and-remainder rule. sort_points leaves points nearest-first with their amplitudes still paired. An invalid function code or D < 1 is fatal. A point outside every element yields an absent entry and not an empty signal.